The folder benchmark's second case compares `tarnix folder --jobs 2` only against `--jobs 1`. A single evaluation already spreads its frames over the cores, so that comparison mostly measures two parallel layers competing for the same CPUs. It does not show what the folder workers gain over a truly serial run. I want that case to also report timing for a `--jobs 1` run limited to one thread (TARNIX_THREADS=1) and the speedup over it, and the header comment should explain this. The benchmark files also carry duplicated fork/exec helpers that should be shared.

Right now BM_Folder has its own Run helper. It forks, sends stdout and stderr to /dev/null, runs execvp on the argument vector, waits with waitpid, and returns wall-clock seconds or -1 if the child did not exit with status 0. The evaluate benchmark has an almost identical copy that uses wait4 and also collects rusage. With jobs == 2, the loop times `folder DIR --jobs 1` as the base and `--jobs 2` as the run, and reports speedup = baseTotal / runTotal. The trouble is that the --jobs 1 run is not serial. Each evaluation already uses several threads for its frames, so on two cores the speedup can look poor even when the workers do their job well.

I want a third measurement for jobs == 2: `--jobs 1` again, but with TARNIX_THREADS=1 in the child's environment. Then I can divide that time by the jobs 2 time to get speedup_over_serial, and also report serial_ms. To pass an environment variable, the spawning code needs an env parameter. I don't want to grow two fork helpers side by side, so I'll move the spawning into a shared bench/runprocess.h. RunProcess takes args plus an optional env list and returns a ProcessOutcome that has seconds, and probably the cpu and peak fields the evaluate benchmark uses. BM_Folder's Run becomes a thin wrapper that returns `.seconds`, with env defaulting to empty, so the existing calls stay unchanged. Setting TARNIX_THREADS from outside with setenv would also work, but it would leak into the other runs in the same iteration, so passing it per child is cleaner. I still need to confirm that tarnix actually reads TARNIX_THREADS.

Failure handling: if the serial run returns a negative time, I skip with "tarnix folder failed" and return right away, the same way the existing base and run checks do, so the totals are never mixed with -1. The existing check after the jobs run still covers base and run.

The counters stay as they are for jobs == 1 (ratio), while baseline_ms is still reported for both cases. For jobs == 2, speedup stays as it was, and serial_ms and speedup_over_serial are added, with serial_ms averaged over state.iterations(). The header comment needs updating to explain the new counter and why it exists. Since the serial run adds time to each iteration, the jobs 2 case gets slower, which is acceptable.

Along with this, the evaluate benchmark switches to RunProcess and ProcessOutcome and drops its sys/resource and wait includes. The report tests are moving their repeated ResultFileInput setup into a shared FlatMovieInput helper, but that is separate work. For checking, the benchmark itself is the test. The serial_ms value should come out clearly higher than baseline_ms on a multi-core machine, and speedup_over_serial should stay at or above the 1.8 goal on two cores. RunProcess must still return -1 when the command exits with a non-zero status.